Today orvante-cw can only open a beacon log from the command line. A log that a CW decoder is still writing can be followed only through the menu. A decoder's macro or a script that starts the window for a pass cannot tell it to follow that log. The window should accept a log to follow at launch, so that live decoding starts without the operator touching the menu.

At present main() takes one optional positional file. It rejects more than one with "only one file can be given", and after showing the window it hands that file to openBeaconLog, which reports an unreadable log over the window. MainWindow is getting a followBeaconLog entry that mirrors File > "Follow beacon log…". What is missing is a way to reach it from the command line. I add a --follow option that takes the path as its value. Making it a flag that turns the positional file into a followed one would read less clearly in a script, and the value's name shows up in --help next to the description.

Opening a log and following one both fill the input box, so they cannot both be asked for. With --follow set, any positional argument is refused with its own message and exit code 1. Without it, the old limit of one stays. Following replaces the open call rather than coming after it. A test should pin down three things. --follow with a file argument exits 1 before any window appears. --help lists the option. A followed path that cannot be read leaves the window open, as a failed open does.